A plain .csv file holding one value per line is not recognised as vertex data today. It is refused as an unknown suffix, even though it is the same single column of text that .txt and .vertstats files already hold. Users should be able to open such files as vertex data.

Right now by_name_or_content maps only .txt and .vertstats onto VERTEX_DATA_FILE_KIND with VERTSTATS_FILE_FORMAT. Any .csv falls through to the unknown-suffix report. A one-value-per-line csv is the same plain column, so the right fix is to add ".csv" to that existing condition. A separate format or a real CSV parser would be more than this needs. Multi-column or quoted csv files will go to the vertstats reader and fail there. That is acceptable for now, and it probably deserves a look at what that reader reports.

MainWindow::reportUnknownSuffix has to list .csv as well, and it should treat "csv" like the other suffixes that only need lower-casing. While I'm changing that message, I'll make it name the other kinds we open too: .annot and .label files and .gyrolux scenes. The Qt test's expected string has to change to match. In the file-kind test, I'll write a small values.csv containing "1\n2\n". The test should check that it is classified as vertex data in the vertstats format.